Screens and exports disagree about which rows belong to the selected period. When the period's last row runs past the end of the Leq or event table, the event list, the Leq list and the Leq1/Leq10 split show nothing, while some other readers cut the run at the table end. Some screens also decide "there are rows" by a looser test. Every reader should take the same rows.

Right now eventLines and leqLines give up entirely when first is below 1, last is below first, or last exceeds the table's rowCount. Separer_Leq1_Leq10 likewise returns early when Period_First is below 1 or Period_Last exceeds LeqTable::rowCount. Elsewhere the same Period_First/Period_Last pair is read differently: some places clamp first up to 1 and last down to rowCount, some only test that both ends are non-zero, and the event and Leq table forms use "either end non-zero" for m_hasRows. So a period whose end sits beyond the table yields an empty list here but a clamped run in other readers.

I want one rule in one place: rowsWithin(first, last, rowCount) returning a PeriodRows, empty when either end is below 1, when first is past the table, or when last is below first, and otherwise with last cut to rowCount. Store::periodRows wraps it for the stored period. In this file the three functions call it and iterate rows.first..rows.last; the other readers, including the has-rows tests in the forms and the chart, switch over too so the visibility decision matches what is listed. Tests should pin that a last beyond rowCount now lists up to rowCount, that a zero end, a first beyond rowCount, or last below first gives nothing, and that Separer_Leq1_Leq10 still resets both counts to 1 before bailing on an empty period.